When collecting a debt ("naplata veresije") fails before anything reaches the fiscal device, the cashier always gets the same message: the note was not written to the database. That message is wrong when the real cause is something else, such as the device not reporting its turnover figure. The cashier should see the actual reason, followed by the word that the collection was not carried out.

Today `Collect` calls `Fiscalise` and, when it returns false, shows its own `kNoteNotWritten` text ("Zapis o racunu naplate nije upisan…Naplata nije izvrsena.") under "Greska", then calls `TakeBack`. `Fiscalise` is gaining a second way to refuse before sending anything: the device not reporting its mark (`kMarkNotRead`) as well as the note not being saved (`kNoteNotSaved`). It gets a `std::string* why` out-parameter that tells which case happened, so the fixed message misleads whenever the mark cannot be read.

I declare a `why` string in the `if` initializer and pass `&why`. I show `why` plus "\r\nNaplata nije izvrsena." so the collection-specific ending stays, the "Greska" caption stays, and `TakeBack` still runs. I then drop the local `kNoteNotWritten`. Because the signature changes, every caller must pass a pointer; the sale path in `TMain::Racun` is already being moved over to its own `NotSent` helper. A test should fail `Fiscalise` each way and check that the shown text starts with the matching constant and that the items come back unpaid.